The unit finder only notices a reply at its next poll, so every probe waits longer than it needs to. It should be able to take a reply the moment it arrives. It must still never send its next request before the line has gone silent after the unit's last bytes, or the unit will not hear that request.

Right now the finder's pollTimer_ drives poll(), which pulls bytes from the port. The identity read that follows a probe's answer goes out only after a poll has seen that answer, so the poll interval is added to every probe. I'm adding a fast option to FinderOptions. When it is set, openAt registers poll() as the port's arrival handler so a reply is taken at once, and closePort clears the handler again. Taking replies early brings its own problem: the next send could fire while the unit's frame is still ending. So each time poll() takes bytes it records quietAtMs_, the current time plus the silent interval for one character. I do this in poll() rather than in every caller, so both the timer path and the arrival path keep quietAtMs_ current.

If send() is called before quietAtMs_, it stores the request in heldHex_ and heldReplyChars_ and starts a single-shot holdTimer_. When that timer fires it sends again, but only while running_. Two edge cases need handling. First, timedOut() must not end the probe while a held request is still waiting. Second, finish() has to stop holdTimer_. Tests should check that a fast reply is consumed without waiting for a poll, that no request goes out before the silence has passed, and that a deadline reached while a request is held does not finish the probe.